Several things make it risky to open a project or site that someone else supplied.

- Settings changes are written into the program's own BIN folder. They belong in the user's configuration folder, and a Vellum.cfg in the current folder must never be read.
- An upload sends every file the project names, even files far outside the project's folder. Such files should go only when the user agrees; on the command line that means `--allow-outside`.
- Descriptions and file names from scanned pages can carry markup, attributes or script addresses into every map layout.
- `--help` should also work when the current folder has been deleted.

Today `config` writes the changed settings to BIN/Vellum.cfg under the program root, next to the shipped BIN/_Vellum.cfg defaults. That is wrong in two ways. The program folder is often not the user's to write, and a settings file that a shared setup plants nearby could shape what the program does. I want the user's file to live under XDG_CONFIG_HOME. When that variable is unset or relative, it should fall back to HOME/.config, in a vellumark folder. The folder is made on first write. The _Vellum.cfg defaults should still show through: `config` must still print ExtPage = *.htm. I also want a check that a Vellum.cfg sitting in the current folder changes nothing, and that BIN/Vellum.cfg is never created.

Because every CLI test now touches the user's file, the fixture's SetUp has to point XDG_CONFIG_HOME into the scratch folder. Otherwise the tests would read or write the developer's real settings. The config-file unit tests lose their scratch-root helper for the same reason. The start-up tests need the variable set too.

The deleted-folder case comes from the same start-up path. Start-up probably asks for the current folder or resolves paths against it, and fails when that folder is gone. `--help` needs none of that, so it must succeed from such a folder. I reproduce this with /bin/sh: make a folder, cd into it, rmdir it from the parent, then exec the binary with `--help`. The test expects status 0 and "commands:" in the output, and prints stderr if it fails.

For uploads, the folder-target tests currently expect a resource above the project folder, other/up.gif, to be sent. A shared project can name any file with AddFile, or reach one through a link placed inside its folder. The rule I want is that anything resolving outside the project's folder is reported as "'<path>' lies outside the project's folder: not uploaded". It is sent only when the user answers yes. The user is asked once per file, not once per target. On the command line there is no one to ask, so the answer is no unless `--allow-outside` is given. In that case `upload` exits with status 1, and the file does not appear in the target.

For the CLI test I add an AddFile line right after [Common] in the existing project, pointing into a second scratch folder. Then I check three things:
- The refusal and its message.
- That pub/secret.txt is absent after the refused upload.
- That with the flag the output names the file and its bytes arrive.

The layouts are the widest part of the change. A page's meta description can contain `<img src=x onerror=...>`. A link name can start with javascript&colon; or carry a quote that closes an href and opens onfocus and autofocus. I test both ways of scanning: following links from a base page, and listing a folder. Both matter, because names arrive relative to the base page in one and from the directory in the other. The test runs with relative-links on, and covers ul, paged, icontree, scripttree, combo, index and table. For paged, I read every .html file in the output folder so the branch pages count too. After lowercasing, none of the pages may contain "<img src=x", "\"javascript&colon;" or "\" onfocus=". They must contain the quote percent-encoded as "%22 onfocus=%22alert(1)%22". That proves the hostile page was listed and its address escaped, not silently dropped.

On the HTTP side, a web page should not lead the scan into local files. A description must come back entity-escaped. That check belongs beside the scanner's own tests.